A form's command bar has no way to get a plain, named separator between two buttons. Today a divider only appears when a button requests one in front of itself. Forms ported from older designs place separators as their own named entries, and code or tests need to find those separators by name.

The menu-item tables that describe a window's tools, like kWindowTools, get a divider today only when an item sets separatorBefore, as Tbtn_Hidden does. The test checks that the bar's action at index 1 is a separator, so that case works. An entry with only a name and no caption or command has no defined meaning. The builder probably treats it as a blank button or skips it. I want such an entry to produce a separator action whose objectName is the entry's name, so it can be looked up later. Reusing separatorBefore on the next item would leave the divider without a name. A separate kind field would be heavier than the "name only" rule.

The builder code that turns items into actions still needs a look. There I'll detect the name-only entry and add a named separator action owned by the bar. The test gets a Sep_Tools entry before Tbtn_Fail. It should find the action by name with findChild, assert that it is non-null and that it is a separator, and keep the existing index-1 check, now written with EXPECT_TRUE. The tooltip checks on actions[0] and actions[2] stay as they are. Those indices probably count only command actions, but I should confirm the new separator doesn't shift them.